The PlatformThread test TerminateEndsAWaitingThread is flaky. Before terminating the thread it only sleeps 10 ms and assumes the thread has reached its wait by then. If the thread is slow to start, Windows can terminate it while the runtime is still setting up the new thread and may hold the heap lock, which can then stay held for good and hang the process. The test should terminate the thread only after it is known to be blocked in its wait.

Right now WaitForever ignores its argument. It locks a local mutex and loops forever on a condition variable. The test creates it, calls ThreadSleep(10) and then ThreadTerminate. Ten milliseconds is a guess, not a guarantee. On a loaded machine the thread may still be in the runtime's startup steps for a new thread, maybe holding the heap's lock, and killing it there leaves that lock held. I need a real handshake that tells the test the thread is parked inside wait.

Setting a flag just before wait isn't enough, because the thread could be stopped between the store and the wait call. The mutex gives a better signal. The thread publishes a pointer to its held mutex through an atomic passed as the argument. condition_variable::wait releases the mutex only once the thread is inside the wait. So once the test has seen the pointer and managed to lock and unlock that mutex, the thread has to be blocked in wait. The mutex is a local of the thread, but it stays alive because the thread never returns before it is terminated. I'll use the predicate form of wait that returns false, which also handles spurious wakeups, and add a return 0 so the function is well-formed. The test polls the atomic with ThreadSleep(1) until it is set. The rest of the test stays as is: it still expects terminate to succeed, the wait to signal within 10000 ms, and exit code 3.